When a postings export fails partway (the writer throws, or saving the result fails), the work file still holds the postings from the previous run. Someone, or a later step, can then take that stale file for this run's output. A failed run should leave the work file empty, never old content. A successful run should still write the new postings, and the Infin and Turbo summary path should keep starting from an empty work file.

At present `ProvodExportThreadProc` opens a `platform::SavedFile` on `doc.TypWorkFile()`. For Infin and Turbo it commits that empty file at once through `CommitWorkFile` and then runs `ExportThroughSummary`. For every other program it runs `WritePostings` into the temporary file and commits afterwards. `SavedFile` only replaces the target at `commit`. So if `WritePostings` throws, or the commit itself fails, the temporary is dropped and the previous run's work file stays in place. That leftover file is the problem.

I'll make emptying the target the first step of every run, using `platform::WriteWholeFile` with an empty `QByteArray`, and throw `OpenFileErrorText` if that fails. Infin and Turbo then need no `SavedFile` of their own. The other programs open a fresh `SavedFile` and commit as before, so a successful run still replaces the file as a whole. A run that stops before the commit leaves the emptied file behind.

With only `CommitWorkFile` left as a helper for one call site, I'll inline it there. One behaviour shifts: for Infin and Turbo, failing to produce the empty file used to report `WriteFileErrorText` and now reports `OpenFileErrorText`. When `WritePostings` returns nonzero it still commits, as it does now.

Tests should check three things. After a successful run, a writer failure on the next run leaves an empty work file. The summary path starts from an empty file. A normal run still ends with the full postings.